The first frame after connecting a console plays the time since connect as elapsed time. That span includes the rest of the console's construction and the loop's start. So the splash's one second can run out before it is ever shown. The first frame should advance by no time.

Today connect stores lastTime_ from getTimer(). Each onEnterFrame then takes the wrapped 32-bit difference between the current reading and lastTime_, and passes that to morv_->update in seconds. For the first frame, that difference covers everything between connect and the first frame. None of that is time the console's states should live through. A state with a fixed duration, like the splash's second, may already be done when the first render happens.

I could try to take the timer reading later, but where the loop starts is outside connect's control. Instead I add a firstFrame_ flag. connect sets it to true after reading the timer. onEnterFrame uses an elapsed of 0 while the flag is set, then clears it. The frame still updates and renders, and lastTime_ still takes the new reading, so the second frame measures from the first. The header comment needs to say 0 for the first frame. A test should show that the first update gets 0 however long the gap after connect is, that the next update gets the real difference, and that the flag is set again on a later connect.